The ordered-orders report and the best-selling stocks report stall the server for short calls when the date range is large. SQLite does the whole ORDER BY or GROUP BY in one step, and copying a multi-megabyte table into the reply does too, so a core is held for tens of milliseconds with no chance to give way. Quick requests queued behind these reports wait. Both reports should keep producing exactly the same rows, in the same order and with the same cent-rounded totals, while letting short calls run during the heavy work.

Today RaporAlinanSiparisler asks SQLite for one row per order line, ordered by representative name, order time, order id and line number. It walks the rows, sums each order's lines into a LineAmounts, rounding to the cent at each step, and writes an order's row when its id changes. RaporEnCokSatilanStoklar groups invoice lines by stock in SQL, with returns negated. It then rounds the sums, drops stocks whose quantity and net are both zero, and sorts by quantity, then net, then code. The cost sits inside SQLite: the sort for ORDER BY and GROUP BY happens within a single step, and the thread cannot yield there. The final copy of the encoded table into the reply is one large append as well.

My plan is to move the ordering and grouping out of SQL and into code that can give way. For the orders report I drop the ORDER BY, add l.line_no to the select, and collect runs of rows with the same order id into an Order holding the header values and its lines. I sort indices rather than whole orders with the yielding sort from common/cpushare.h, because moving numbers is cheaper than moving vectors of QVariants. The comparison has to match what SQLite did. The default collation compares bytes, so I keep the representative name and the timestamp as UTF-8 QByteArrays and compare those. Comparing QStrings would order names with characters outside the Basic Multilingual Plane differently.

Edge cases follow from this. Nothing guarantees that an unordered plan delivers an order's lines contiguously. If it splits them, I get several Order entries with the same id. Because the id is the last sort key, those entries end up adjacent, and I merge them there. The lines are then sorted by lineNo and summed in that order, with the same per-step round2 as before. This keeps totals identical to the old line-ordered accumulation. For stocks I select il.stock_id and the signed per-line values, and sum them per stock through an unordered_map. The map is cleared with the yielding clear, and the rounding and zero filter are applied only after summing, as before. The floating-point sum may now happen in a different order than SQLite's SUM, so tiny differences before rounding are possible. I also add the stock id as a final tie-break, so rows with equal quantity, net and code have a fixed order.

Output cost matters too. I reserve the JsonWriter up front, at about 256 bytes per order and 128 per stock, so the buffer never grows by a single megabyte-sized copy. I also reset each Order or Row right after writing it, so freeing happens between rows and not all at once on return.

Elsewhere, putValue for an EncodedTable has to append large tables in 256 KB pieces and call yieldIfDue between them, because the whole table otherwise goes in as one raw append. The pieces continue the same JSON value, so no separators go between them.

Tests should pin down several things. Order rows must come out in SQLite's byte order, including names with non-ASCII letters and empty representative names. An order whose lines arrive in two runs must still yield one row with correct totals. Per-order sums must equal the old line-ordered, cent-rounded results. Returns must subtract in the stock report, and stocks netting to zero must be dropped. Stocks tied on quantity, net and code must come out ordered by id. A large table passed through putValue must come out byte-identical.